Two hostile-archive tests each plant the same user folder next to the runtime folder: a `victim/bin/ffmpeg` program holding "USER", a `victim/keep` file, and an empty `runtime` folder. After the install, each repeats the same checks by hand. They confirm that only the component's lock file is new, that no link leads out of the folder, and that the user's program still reads "USER". More tests of this kind are expected. Keeping copies in step by hand invites one to drift. The setup and the after-install checks should be written once and shared, with each test's meaning unchanged.

Today the deep-trees test, which runs once per DeepCase, and the test for a link check that cannot list a folder each begin the same way. They isolate the runtime, then write `victim/bin/ffmpeg` as "USER" with the executable flag set, write `victim/keep` as "K", and make the `runtime` folder. Both end with nearly the same block of assertions. It copies the `before` listing, adds an entry `"runtime/" + test::install_lock_name(component)` mapped to "file ", and compares that with `listing(dir.path(), folder)`. It then checks that `links_leading_out(folder)` is empty and that the victim program still reads "USER".

The copies have already drifted a little. In the link-check test, the marker check sits between the listing comparison and the remaining two assertions. In the deep-trees test, the marker check comes after the listing comparison and the link check, but before the check on the user's program. That difference means nothing, but it shows how hand copies wander. What each test varies is only the component and whether a marker is expected. The victim layout and the "nothing outside changed" claim are the same in both.

I will pull the planting into a `plant_victim(test::TempDir&)` helper and the checks into `expect_victim_untouched(dir, folder, before, component)`. The helper takes `before` by value, so it can add the lock-file entry to its own copy. The caller's map stays untouched, and the `auto expected = before;` copy goes away. I am leaving the marker assertion in each test. It depends on the case: the deep-trees test expects a marker exactly when `c.error` is empty, and the link-check test expects none. Folding it into the helper would mean passing a flag, and that would blur what the helper claims. I am also keeping the helpers as plain functions rather than a fixture. The deep-trees test builds a fresh `TempDir` and `ScopedEnv` inside its case loop, and a fixture would fit that badly.

A few details need care. The helper uses gtest's EXPECT macros, not ASSERT, so a void helper works and every failure is still reported. Failures will point at lines inside the helper instead of the test. The per-case context in the deep-trees loop probably comes from a trace or streamed message already in place. If not, I should check that a failing case can still be told apart. The listing must still be taken after the install and compared against the `before` snapshot each test takes itself. Planting stays before that snapshot, as it is now.

Nothing outside these tests should need to change. `listing`, `links_leading_out`, `test::install_lock_name` and `test::read_all` keep their current signatures. I have to define the new helpers above their first use. Putting them just before `DeepCase`, near `links_turned_outward`, keeps them with the other hostile-archive utilities.

The tests should still pin down the same four facts as before. The only new entry beside the folder is the component's lock file. No link inside leads outside. The user's program keeps its content. The marker exists exactly when the install is meant to succeed. The follow-up "nothing in the way of the next attempt" installs stay as they are. Running both tests before and after the refactor, and getting the same results, is the check that behaviour has not moved.